The PDF data sheet's document title comes out wrong in PDF readers. Accented letters and the degree sign look fine, but en dashes, curly quotes and the euro sign in the title show up as other characters in the reader's document properties. A title such as "Bright Star Catalogue – “Dürer” 5° €" should appear in readers exactly as written, because that is how users identify the file.

Today `setDocumentInformation` passes the title through `text::EncodeCp1252` and hands those bytes straight to `HPDF_SetInfoAttr`. That works for the page text, which is drawn with a Windows-1252 font encoding. Information-dictionary strings are different: readers decode them as PDFDocEncoding. The two encodings differ in the 0x80..0x9F block. That block is exactly where Windows-1252 keeps the dashes, curly quotes, the euro sign and similar punctuation, so those characters come out as something else. Latin-1 letters such as ü and ° sit above 0x9F, which explains why they already survive.

The smallest fix keeps the existing Cp1252 encoder and then remaps only bytes in 0x80..0x9F through a 32-entry table to their PDFDocEncoding positions. The Cp1252 slots with no character become '?'. Writing the title as UTF-16BE with a byte-order mark would also work, but I would first have to check how libharu escapes such bytes in info strings. Remapping needs no such check. Only the title is user-supplied; the author and subject are plain ASCII literals, so they need no change. The test should write a data sheet whose title mixes an en dash, curly quotes, ü, ° and €, read the title back with `pdfinfo -enc UTF-8`, and expect it to equal the input. It should skip when pdfinfo is not installed.